When the sound server ends the game's stream, for example through `pactl kill-sink-input` or a server restart, a looping sound such as the free-spin series music falls silent. It stays silent until the game happens to ask for another sound, which may be a long time. The loop should come back by itself once the server accepts a stream again, starting from its beginning, while any one-shot sound asked for meanwhile still plays as before. Separately, the game needs a way to wait until the last one-shot sound has actually been heard, so that, probably at exit, a jingle is not cut off.

Today, when an output reports failure, `openOutput` queues a lambda that releases the output if it is still the failed one. Nothing remembers what was playing. The next `play` opens a fresh output, but a loop that was running just ends there. The worker keeps no record of the current sound or of whether it loops, and it has no timer of its own. `QtSoundPlayer` builds the `SoundWorker` on the calling thread and moves it to the sound thread. Its destructor makes a blocking call to `stop`.

My plan is for the worker to keep the current PCM in `sound_` and a `loops_` flag. `loops_` is set only for a loop that is not empty, and `stop` clears both. The queued failure handler becomes `lost(opened)`. It still ignores outputs that have already been replaced and then releases. If the sound is a loop, it also starts a periodic timer every `kReconnectMs`, and the `!reconnectTimer_` check keeps it to a single timer. Each tick of `reconnect` does one of two things. If the current output holds, it stops the timer. Otherwise it releases any failed output, resets the source to the loop from its start and tries `openOutput` again. A new stream that fails again just goes through the usual failure path, and the next tick tries again. I rejected retrying inside the failure handler, because the server is usually still gone at that moment. A blocking retry loop on the sound thread would also hold up later `play` and `stop` calls. `play` and `stop` both stop reconnecting, since a sound asked for now opens its own output, and the destructor does the same before it releases.

The timer and the waits need a clock I can swap out. The worker therefore takes a `Clock&`, and the tests drive it with a virtual clock. In the player, `QtClock` timers probably belong to the thread that creates them. For that reason both the clock and the worker are now created on the sound thread, inside a queued call on an anchor `QObject` that lives there. The destructor resets them on that thread with a blocking call. The queued calls now go through `anchor_`, capture `this` and reach `worker_`. The output factory becomes `pulseOutputs()`. `PcmSource` moves out of this file, probably next to the pulse output, so I still need to check that its header and the tests' use of it stay consistent.

For waiting, I am adding `playOut`. It does nothing when there is no output, when the output has failed, when there is no sound, or when the sound loops, because a loop has no end to wait for. The wait is bounded by the sound's length plus `kPlayOutSlackMs`. `millisecondsOf` counts two bytes per sample at `kOutputSampleRate`. The output's `untilHeard(bound)` gives the remaining time, or none. I then sleep for that remaining time, capped at whatever is left of the bound after the call itself took time, so the total never goes past the bound. The player forwards this with a blocking queued call, so the caller waits.

Edge cases I need to get right are these. A failure reported from inside `start()` must still reach `lost` through the queued call. A stale failure from an output that has since been replaced must not start reconnecting. A `play` of a one-shot sound during reconnecting must cancel the timer. Stopping during reconnecting must not let a tick bring the loop back.

The tests should check several things. No new output is opened before `kReconnectMs` has passed. Each interval gives exactly one new try while the tries keep failing on start. Once a try holds, the loop is fed from its first sample and the timer stops. Nothing is retried for one-shot sounds or after `stop`. For `playOut`, the tests should check the `timeoutMs` passed to `untilHeard` and that the sleep is shortened by the time the server took to answer. A system test should kill the player's own sink input and then hear both the next sound and the loop start again.